When a declaration is saved from a terminal, the counters that the declaration list shows in the registry do not reflect the tax computation. These counters are the Carnê-Leão months and amount, the quota count and the quota amount. Today they are taken from whatever the monthly and gains tables held before any computation ran, and the quota figures are not derived at all. The computation should run when a declaration is loaded and again just before it is saved. The stored counters and the stored grid should then match what the computation produced, so the list and the saved data agree.

Right now `Declaration::save` reads working tables 12 and 7, feeds them to `summary_counters`, and sets NRCLEAO, DFCLEAO, NRGCAPIT, DFGCAPIT, NRRVARIV and DFRVARIV on `values_`. Nothing runs a computation, so if the operator's edits change the Carnê-Leão months or the quotas, the registry keeps stale figures. `write_registry` also folds I13_27/I13_28 and I13_35/I13_34 inline from `values_`. I plan to give the declaration an optional computation callback. It runs in `load` after CPF and NOMEAG are set and held notices are cleared, before the value records are kept. In `save` it runs first, before the working tables are read, so the counters derive from the computed state. If it fails, save stops and reports the error.

The computation needs to write rows back into a working table, and the existing `rewrite_working` is too narrow for that. It only puts `rows[k]` over existing slots, so it can't grow or shrink a grid. I'll add `replace_working`. It walks the table in natural order, overwrites or deletes existing slots, appends any extra rows, and restores the index order afterward. I'll also rename `read_working` to `working_records` so the callback has a clear public read. The counter and paid-total assignments move into shared helpers, `store_counters` and `store_paid_totals`, which also set NRQUOTA and DFQUOTA from the summary's QTD_QUOTA and I13_37. That way a folder recompute can derive the same figures.

The test should pin down several things. The callback runs once on load and once on save. A computation that reacts only to the edited name sets three quotas, 250.00 of I13_37, and an 80.00 I2_701 row appended to an empty grid 12. After saving, the registry should hold NRQUOTA 3, DFQUOTA 250.00, NRCLEAO 1 and DFCLEAO 80.00, and table 12 should hold exactly that one row.